The scan command-line tool loads the whole Vantrel window out of sight just to run a sweep, and reading a saved sweep means replaying it through that window to get a graph. This couples the tool to the window's public controls and internals, and makes every scan or report pay for building a GUI window. The tool should sweep through the analyzer the same way the window does, and report on saved sweeps without the window. It should only read Vantrel.ini for the port mapping and the remembered port. The summary and the files it writes should stay the same.

Today `ScanTool` holds a `WindowSession`. `openSession` opens it from `m_windowFolder` and connects `StopSignals::Arrived` to `WindowSession::Stop`, checking `Caught()` in case Ctrl-C came while the window was loading. `drawReplayed` rebuilds the graph of a `SweepRecord` by running it back through the window's scan. `writeFiles` then needs the session itself to produce the image. So even a plain report on a saved file, or a CSV-only run, loads the window. I want the window's public controls, `PrintLegend`, `TextWidth`/`TextHeight` and `ResLabel` to stop being something outside code reaches into.

I will work on the core `Sweep` type instead of `SweepRecord`, which also means `SummaryText` takes a `Sweep`. The start and end come from `StartHz()`/`EndHz()`. A live sweep goes through a scanner that talks to the analyzer directly, and the image is drawn from the sweep with the graph page code. The one thing still taken from the window folder is its Vantrel.ini. A static `RememberedPort(windowFolder)` reads the CommPort the way the window's start-up does and never writes it. With no session to stop, Ctrl-C handling becomes a static `stopped()` that gives the status to exit with if a signal came. `writeFiles` takes the image title as a callable over two strings, so the title is built, and the image drawn, only when an image is actually requested. The header will probably need `<functional>` and `<cstdint>` for the new signatures; that still needs a look.

Tests should pin down several behaviours:
- `RememberedPort` agrees with the window's start-up on the same ini, including when the entry is missing or bad.
- A report on a saved sweep works without any window.
- A stop signal that arrives before or during a scan ends with the stop status.
- Nothing is drawn when no image is requested.
- A failed write still leaves an earlier file untouched.